The data table for the USB-volume finder test is hard to read. Each `QTest::newRow` entry is split across two lines at an arbitrary point, so one row's columns end up on different lines. That makes it awkward to compare rows or spot which case differs from which. I'd like each row laid out so its whole set of values reads together: on one line where it fits, and otherwise broken once after the row name. What each case tests must not change, because the point is only to make the cases easier to review and extend.

Right now every row in `findUSBVolume_data` except the "mount refused" one puts the row name and its first few values on one line. The expected path and the expected call list then go on a continuation line, aligned under the first `<<`. The "mount refused" row is already broken differently: its values start on a new line, with the expected path and the call list pushed onto a third line. This looks like wrapping for a narrower line width than the project probably uses elsewhere. The CLI registrar string in a related file, for example, runs well past that width.

I'll put each short row entirely on one line. For the three long ones (the unmount, label and mount refusals), I'll break once after `QTest::newRow(...)` and place all five values together on a single indented continuation line. The alternative is to keep aligning continuations under the first `<<`. I'm not doing that because the indent then depends on the length of each row name, so any renamed case forces neighbours to be re-aligned, and a formatter would probably undo it anyway. A uniform indent after the row name keeps things stable.

The main risk is changing data by accident, so I'll check every value against the current table: the sizes 428, 427, 429 and -1, the refused-step strings "Unmount", "SetLabel" and "Mount", the expected paths "ORVEX/config.bin" and "NO NAME/config.bin" (or empty), and the call lists. For the mount-refused row, the list must stay `rename` followed by "SetLabel sdb1 NO NAME" and "Mount sdb1". The `rename` list itself and the row order stay as they are, so QTest reports the same row names. No new test is needed. The existing eight rows should still pass unchanged, and I'll rerun the suite to confirm.